When a trend window samples a bad channel, the fault goes nowhere in the running application, so the operator never sees it on the exception line. The window should report such a fault through the application's usual exception reporting while the main windows are up, and not afterwards.

AppWindows::create already sends exception lines to the exchange core through ScadaApplication::setExceptionSink and setEngineLine, and the destructor clears both. The trend form, TGraphForm, exposes a static ReportFault hook, a plain function pointer taking the sender object, the exception class name and the message. Tests assign it directly to a recorder. Nothing in the application assigns it, so in production a bad channel's fault is probably dropped. I'll point the hook at &ScadaApplication::report in create, next to the other sink wiring, and reset it to nullptr in the destructor beside the other sinks. That way a graph window that outlives the sink does not report into a torn-down exchange.

A lambda is not needed, because the hook is a raw function pointer and report should already match its signature, which I still need to check. I also need to include TGraphForm.h. The window test pins that a bad channel is reported once through the hook. A test here could check that the hook is set after create and null after destruction.